When a user drops a PDF that makes poppler hang, the whole window freezes with it, because the file is opened in-process while it is being admitted. A corrupt file should never freeze the app. A file that hangs should be refused after a time limit with the usual "X açılamadı. Dosya bozuk ya da PDF değil." banner. The other files in the same batch should still be admitted, and the window's event loop and timers should keep running the whole time. Admitted files should still report their page sizes correctly.

Today the admission test checks that an admitted PDFFile carries a live `doc` next to its page count and size. That tells me the document is opened and held in the GUI process. If poppler spins forever on a damaged file, admission never returns and the event loop stops. A timeout inside the same process cannot help, because the hanging call cannot be interrupted. So opening is moving out to the renderer process, the same one thumbnails now use, which can be killed when it runs out of time. Because of that, PDFFile stops holding `doc`. The test now checks `pageSizes` instead, expecting three pages of 612×792, so the displayed page sizes have to come back from the renderer's reply.

The store-side test needs to pin down three things together. First, a batch made of a hanging file and a good one ends with only "iyi.pdf" admitted. Second, the banner names the hanging file with the ordinary damaged-file text, not a separate timeout message. The user learns nothing new from "timed out", and it matches how other broken files are reported. Third, the loop never stalls. For that I run a 10 ms QTimer and record the longest gap between its ticks, which must stay under 100 ms. Checking only the end result would miss a blocking implementation that still finishes eventually.

For the hanging input I symlink `damaged/qpdf__69977a.fuzz` from the shared corpus into the fixture under a .pdf name. I also guard with QVERIFY2 in case the corpus isn't present. The test compares `mergeFiles()` right after `addFiles` returns, with no QTRY, so addFiles probably has to wait for its results while keeping the event loop turning. I still need to check that this holds for the existing async hand-over test. I also need to check that the renderer's time limit is short enough for the test to finish quickly.